Opening a history file that already has the current shape still takes the database's write lock, because the shape check runs inside a write transaction. A second process, or a reader opening the file while another connection is writing, can block or fail for no reason. Up-to-date files should open without touching the write lock. Older files should still be upgraded safely when several connections open them at once.

FlatHistory::bringUpToDate opens a Transaction on the Database first and only then reads the shape with sql::selectShape. If the shape is already at currentShape, it returns. So every open pays for a write transaction, even though almost every file is already current. The read sits inside the transaction on purpose: another connection may have upgraded the file while this one was opening it. That check must stay.

I plan to read the shape once with no transaction and return early if it is at least currentShape. Otherwise I open the Transaction and read it again before migrating. The second read covers the race where another connection finishes the upgrade between my unlocked read and getting the lock. The simpler choice, dropping the transaction for the whole check, would lose that protection. I reuse the one prepared shapeQuery for both reads. I still need to check that scalar() re-executes, or at least resets, a statement that has already run, so the second read sees fresh data and not a stale result. The comparison stays ">=", so a file newer than this build is also left alone without locking.

While in this file, I am moving the savepoint statements that Line uses (begin, release, rollback-to) out of the local anonymous namespace. They go next to the other SQL strings in the shared sql namespace, as QLatin1String constants. Line then passes them to statement() via data(). Tests should cover three cases. First, opening a current file while another connection holds a write lock succeeds. Second, an old-shape file is still migrated. Third, two connections opening an old file together end with one upgrade and no error.